Several send-plan tests build the same fake integration by hand: a client whose first load gets no answer and whose later loads go through. The setup is copied into each test with its own list of scripted loads, which hides what the test is about and lets the copies drift apart. I want that scenario described once and reused, with the tests behaving exactly as before.

Right now both unansweredLoadGoesAgainUnderItsEttn and identicalPaymentsStayTwoInvoices create a ScriptedIntegration, build a Load marked unknown, and set loads to that lost load followed by a default one. The meaning, "the answer to the first send is lost, the retry is accepted", is buried in three lines of plumbing in each test. I'll move this into a small helper in the test file's anonymous namespace, next to all(), returning a fresh client that the test still hands to an IntegrationPtr for ownership, so lifetime stays as it is.

In the helper I'll script only the lost load and rely on later loads being accepted. I believe ScriptedIntegration treats loads past the end of its script as plain successes, and I still need to check that in its implementation, because if running off the end fails or asserts, the helper has to keep the trailing default Load. The cases to watch are the retries: the first test sends rows {0, 1} with mode 0 and the second with mode 1, and both must still see exactly one unanswered load before the accepted ones. The existing assertions already pin this down: states(rows) reads "UU" after the lost answer, and the two rows keep distinct ETTNs. If both tests pass unchanged with the helper, the refactor holds.